Bracket completion spends effort it does not need to. Every character is looked up against the whole bracket table even when it plainly is no bracket, and a formula that needs no brackets added is still rebuilt. Completion should stay cheap on long formulas, with results unchanged.

KindOfOpener and KindOfCloser walk kBracketKinds for every character they are asked about, and most characters in a formula are not brackets at all. I put a cheap test from the notation header in front of each loop, notation::IsOpener or notation::IsCloser, so a non-bracket returns nullptr at once. This only holds if those tests accept every opener and closer in kBracketKinds. If they reject one that the table has, that kind silently stops matching, so I need to check that the two sets agree.

WithAddedBrackets stable-sorts the added list and builds a new string even when the list is empty. When nothing is added I return the source, or front followed by the source, which is probably what the full path produces anyway. The sibling rewrite of CompletionText into a single gap buffer serves the same goal of linear completion. Tests should pin that every bracket kind is still found, that ordinary characters return nullptr, and that output with no added brackets is the source, with front in front of it when there is one.